The help text for `varnolt fidelity` writes its figures into the prose by hand. It gives the three channel counts (3, 4 and 5) and the frequency band of its distance measure (32.7 to 8133.6 Hz), where that band is the range of octaves PLAY can play. If the supported channel counts or the playable range ever change, this help will go on printing stale numbers. The help should take these figures from the values the program actually uses, so that it cannot drift from them.

Today kFidelityHelp is a plain literal. The command table passes it as a string_view, and ShowHelp translates it through help.data(). The channel counts and the band edges are typed into the text. The same figures already exist in the code as msx::kChannelCounts, msx::kLowestPlayableHz and msx::kHighestPlayableHz. Nothing ties the two together, so the help can silently lie.

The table now holds a help function for each command, and ShowHelp takes the finished string. That gives me the place to fill the text in. I turn the literal into a template with %1 to %5 and add FidelityHelp, which passes it to Format. Format probably translates the template the way Translated did before; that still needs a check, so translators keep working with a stable key. The channel counts go through std::to_string. The frequencies go through Tenths, which prints one decimal place, so the help reads "32.7 to 8133.6" exactly as it does now. I need commandline.h, msxmusic.h and translation.h, plus <string>.

The prose says "%1, %2 and %3", so it assumes exactly three counts. I pin that with a static_assert on kChannelCounts.size(), so that adding a fourth count breaks the build and does not drop a figure. A test should compare the output of `fidelity --help` against the current figures, channel counts 3, 4, 5 and band 32.7 to 8133.6 Hz. It should also check that no %n placeholder is left over.